The grep dialog is locked at 632×443. With larger fonts or a 120 dpi screen, its buttons, group boxes and title get cut off. It should keep its designed size when that is enough, and grow only as much as its contents need so nothing is clipped.

Today TFrmGrep's constructor calls setFixedSize(632, 443) after building the layouts. That pins the window to its design size whatever the font metrics are. When the fonts grow, the layout's minimum size goes beyond 632×443, and Qt simply clips the widgets. The pattern box also asks for a minimum width of 200 inside the "forme" group box, next to the special-chars button and list. At bigger fonts that pushes the row's minimum wider still. I lower it to 170 so the design size stays sufficient in more cases.

I don't want to drop the fixed size, because the dialog is meant to be non-resizable. So I use a shared helper in the placement code, which the verb-selection dialog also needs. It activates the layout, then fixes the size at the design size expanded to minimumSizeHint(). At normal fonts the size stays exactly 632×443. A test could open the dialog with an enlarged font and check that its width and height are each at least the minimum size hint.